The result-list test for a single row does not really check the numbers. It works out the expected stroke totals, traditional text, five-element classes and score with the same helpers the code under test uses. So a wrong entry in a stroke table or a change in scoring would still pass. The test should hold hand-checked values for 苏州美达软件有限公司, so that any regression in those lookups shows up.

Right now the test splits the full name into characters and adds up simplifiedStrokes and kangxiStrokes. It builds the traditional text from traditionalForm. It then compares the row against those sums, against fiveElementOf applied to 美 and 达, and against luckScore of the Kangxi total. That is circular: if a table is wrong, the test agrees with the mistake. The only weak guards are the size-4 check and the score being nonzero. The traditional text already has a literal check, 蘇州美達軟件有限公司, so the computed version adds nothing.

I will pin each value by hand. The simplified counts are 苏7 州6 美9 达6 软8 件6 有6 限8 公4 司5, which total 65. The Kangxi counts are 蘇22 州6 美9 達16 軟11 件6 有6 限14 公4 司5, which total 99. I will put both breakdowns in a comment so a reader can check the sums. The five elements must be exactly "水火", taken from the body 美达 only and not the whole name. This is the point of the test's title. The score must be 98; the comment notes that 99 folds to 19, 凶. With exact values in place, the size and nonzero checks are no longer needed. The number, fullName and body checks stay as they are. The helper calls leave the test body, so some includes may become unused and probably need a look.